The command-line `tags` command reads each file by its own route, apart from the session that the window and `set` go through. It keeps its own copy of the "cannot read" wording and its own rule for when the track number appears, and it ignores the user's options. So what `tags` prints can drift from what the window shows for the same file. I want `tags` to read files exactly as the rest of the program does and to honour the options. Its messages and field listing should come from the shared code. Exit status and output shape should stay as they are now.

Today RunTags loops over request.paths and calls TagEditor::ReadFileTags(path, nullptr) directly, with no options. It maps each non-Read state to a message through a local Unreadable helper covering Missing, NotFile, TooOld and a default. It then builds a CliText::FileTagInfo whose optional track is filled only when the track field is non-empty. SetCommand is moving to a Session built from a CliView and a CliPlatform, with TagEditor relocating under core/session. Keeping `tags` on the old direct call would leave it as the one reader that bypasses the session and the options, with a message table nobody else shares.

So I give RunTags the Options parameter and build the same trio as RunSet: CliView over the terminal, CliPlatform, and a Session with options() assigned. Session::ReadTags answers through a callback from its worker, so I need to wait. Unlike RunSet, which spins a QEventLoop per file, I queue every path at once. I store each answer into a vector indexed by the path's position and quit a single QEventLoop once the count of answers reaches request.paths.size(). Indexing by position keeps the output in argument order even if I am wrong about the worker answering in order. One edge case matters here: with no paths nothing would ever call quit, so I only enter exec() when the list is non-empty. The lambda captures everything but i by reference, which is fine because the loop blocks until every callback has run.

Printing then walks the stored results in order. Unreadable files go to Err through CliText::FileLine with the shared UnreadableText(path, state) in place of the local helper, and they turn allShown false. Readable ones go to CliText::TagJson or TagLines, which now take the path and the FileTags directly. The track special case disappears from here because CliText's shared field table decides which fields are listed. The JSON array wrapping, the blank-line join for text, and the kExitDone/kExitSomeFailed return stay as they are. The caller that dispatches RunTags still needs a look so it passes options through. UnreadableText has to exist in a header this file reaches, probably via the session or CliText includes.

Tests should pin several things. Output order must match argument order across several files, including a mix of readable and missing ones. A missing file must produce the expected stderr line and kExitSomeFailed, while all readable files give kExitDone. An empty path list must return at once with nothing printed, or "[]" under --json. The track should appear in both text and JSON only when the file holds one.